The entry-set fuzz target puts its decider and records files in a randomly named temporary directory. The random path ends up in byte comparisons that reach the mutator, so runs are not reproducible. The target should use a fixed scratch path, and it should refuse to run outside the sandbox.

Right now LLVMFuzzerInitialize calls mkdtemp on "/tmp/fuzz-entry-set-XXXXXX" and builds decider_path and records_path under the result. The random suffix is part of every path the code under test sees. When that code compares paths, the suffix bytes feed the fuzzer's comparison hints, so they leak into mutations and differ from run to run. The journal target has the same flaw. I'm moving both onto a shared helper in the sandbox guard header. It calls require_sandbox, then creates "/tmp/<name>" with mode 0700 and aborts if mkdir fails.

A fixed name only works because each sandbox gets a fresh, empty /tmp. A leftover directory is a real error there, so aborting on EEXIST is correct rather than reusing it. Outside the sandbox the helper stops the target instead of writing into the shared /tmp. The rest of the initializer stays the same: writing FILE_TEXT to the decider and aborting on any write error. A test should check that the paths are identical across runs and that the target refuses to start outside the sandbox.